Saved setup files are hard to read and produce large, noisy diffs. Every field of every parameter and variable gets its own tab-indented line. Each parameter or variable should take a single line instead, so setups stay readable and version-control diffs stay small. Values must still read back exactly.

Today SetupToJson ends with doc.dump(1, '\t'). That fully expands the document with tab indentation, so every object inside the "variables" array (and presumably the parameters array too) spreads over many lines. One changed value then shows up in a diff as scattered single-field lines, with little context about which entry it belongs to. nlohmann's dump only offers one indent setting for all depths, so it cannot be told to expand the top level but keep inner objects compact. I will build the text by hand instead. I walk doc.items(), put each top-level member on its own line, quote the key through json(key).dump(), and write each element of a non-empty array on its own line using the compact value[i].dump().

The edge cases are empty arrays and non-array members. Both go through plain dump(), so an empty array stays "[]". The trailing newline stays. Number formatting still comes from nlohmann, so values still read back bit for bit. A test should check two things: a round trip leaves doubles unchanged, and each array element sits on exactly one line. Existing fixture files or golden outputs that expect the old tab layout probably need updating.